Atomic file writing is implemented twice. There is a 0644 version next to CopyFileAtomically, and the property-list store has its own same-named wrapper that writes 0600. Callers cannot choose permissions. The aim is one shared atomic-write routine, with each caller stating the mode of the file it writes.

Today WriteFileAtomically next to CopyFileAtomically opens a random-suffixed temp file with O_EXCL and O_NOFOLLOW. It always uses mode 0644, writes everything, closes the file and renames it into place. The property-list file defines its own WriteFileAtomically in its own file, and that one calls ReplaceFileAtomically with 0600. Two functions with the same name and different permissions invite confusion. I'm moving the single implementation into util/safe_files.h with an explicit mode argument, and deleting the copy declared next to CopyFileAtomically.

Every caller now passes a mode and includes the new header. This file's preset save uses 0644, as do the presets.xml write and CopyFileAtomically, so those callers keep the mode they had. The plist store keeps 0600. I rename its local helper to WriteListFile so it no longer shadows the shared function, and it still creates the parent directories first. Tests should check the resulting file mode for both 0644 and 0600. They should also check that the target stays untouched and no temp file is left when the write or rename fails.